When a damaged picture is converted, compressed or has its background removed, a failure is blamed on the damaged input only if the encoder itself throws. Even then, the file is opened and decoded a second time just to find out. If the encoder finishes over pixels that failed to decode, a broken output can be kept. Large pictures are checked against one fixed pixel count, and for background removal only after they are loaded, then reported as an export failure. Damaged inputs should always be reported as unreadable without a second decode and never leave an output file. Pictures too large for the memory a given format and operation need should be refused before decoding.

Today loadForEncoding opens the picture upright and prepares it lazily for an encoder. Pixels are only decoded while the encoder runs. The encoding helper catches a vips::VError and calls ImagePreparation::decodesWhole(url) to choose between loadFailed and exportFailed, which means opening and decoding the whole file again. Nothing happens when write() returns normally, so a loader that hit bad data without the encoder throwing goes unnoticed. Size is handled separately: decodedIntoMemory compares width times height against ImagePreparation::pixelBudget and throws exportFailed with "png: the picture is too large for background removal". The writers had a similar requireWithinBudget check, so the limit is one number whatever the loader or target really holds in memory.

I want the loaded image to carry a watch that records whether any pixel failed to decode. loadForEncoding wraps the prepared image in DecodeWatch::watched. encoding then takes the image and asks DecodeWatch::failed(image) in two places. In the catch block it replaces the second decode. After a successful write() it throws loadFailed when the watch tripped. The writers' publish also checks the watch before OutputFile::commit, so the atomic file is not published over damaged pixels. A second decode would be simpler to keep but costs a full extra pass and still misses the case where the encoder succeeds.

The size limit moves to opening time. openUpright now takes a PictureBudget::Kept describing what the following work keeps per pixel, and it throws ConversionError::pictureTooLarge before decoding. The reader now lists bytes kept per loader, including a separate value for interlaced files. convertFormat needs the target's Kept and transparency before loading. So I look the target up in an ImageTargets table instead of testing "jpg" and "bmp" by hand, and I rename the normalized string to format so target can name the table entry. AVIF availability becomes a per-target isAvailable check, with requiresNewerOS built from the target's label. compressImage passes an empty Kept. Background removal passes its own constant, since it holds the in-memory picture, an RGB copy for the mask finder and the mask. decodedIntoMemory loses its budget test and its destination parameter. After copy_memory it checks the watch on the source and throws loadFailed if decoding failed.

One ordering detail needs care: an unsupported target is still refused only after the file has been read. I keep that by loading with default transparency and an empty Kept when the lookup returns null, and raising unsupportedFormat afterwards. For background removal, the image that is encoded is a new bandjoin of colour and alpha. I wrap that cutOut in a watch as well, because encoding and publish check whichever image they are given. The call also goes to ImageWriters::writePng directly rather than through the generic write by name.

Elsewhere, the ImageWriters functions and anything else that called decodesWhole or pixelBudget must stop using them. Callers of openUpright must pass a Kept. The writers' publish, writeBytes and writeThroughTarget take the image so they can check it.

Tests should cover these cases:
- A truncated JPEG converted to each target gives loadFailed, even when the encoder would have completed, and leaves no file at the destination.
- A valid picture with a failing encoder still gives exportFailed.
- A picture past the budget for its loader and target gives pictureTooLarge before any decoding, including for background removal.
- An unknown target still reads the file and then reports unsupportedFormat.
- SVG and same-format copies behave exactly as before.